Several modules each carry their own private helpers for the same text chores. These are ANSI-to-wide and wide-to-ANSI conversion, case-insensitive ordinal comparison, and blank trimming, and each is written by hand around the Win32 calls. The copies differ slightly in how they treat empty input and failed conversions, and every new caller is tempted to write another one. The settings code in particular has its own no-case equality helper and an inline two-pass MultiByteToWideChar block for config bytes. These should use shared behaviour so that conversion and comparison work the same way everywhere.

In this file, EqualNoCase wraps CompareStringOrdinal with ignore-case set. StartsWithNoCase uses it on a prefix slice, and TSettings::ReadValue uses it to match the key before '=' in each Config line. SplitConfigLines converts the raw config bytes with the usual two calls to MultiByteToWideChar on CP_ACP. The first call sizes the string, it bails out if the count is not positive, and then it runs TrimAtNul. The cabinet reader, the MRU list and the daily-hit reporting each have their own variant of the same code, so I want one TextUtils header to hold it all. I will use it here rather than move this file's copies into a local helper.

I am replacing EqualNoCase with SameTextOrdinal. It has to keep the same semantics: ordinal and case-insensitive, not locale-aware, so the key matching in ReadValue and the prefix check in StartsWithNoCase do not change. The conversion becomes AnsiToWide over a string_view built from bytes and size. The size <= 0 guard stays before the cast to size_t, so a negative size never wraps. The old code returned an empty vector when the conversion yielded nothing. Now an empty wide string just falls through the split loop and produces no lines, which gives the same outcome. TrimAtNul still runs on the result, so embedded NULs still cut the text. I should confirm that AnsiToWide uses CP_ACP and handles an explicit length that contains NUL bytes without stopping early. Otherwise the TrimAtNul step would change meaning.

ReplaceAllNoCase and the other local helpers are left alone. Tests should check several things. SameTextOrdinal matches keys regardless of case, but only for the exact key, not for a longer or shorter one. StartsWithNoCase still returns false when the text is shorter than the prefix. SplitConfigLines handles empty input, CRLF and lone LF line endings, a trailing NUL inside the buffer, and non-ASCII ANSI bytes in the same way as before.